After the filter follows a reference step, the rejections that led up to that step are counted as outliers. This raises the outlier share, so the next genuine step is followed late. A step should leave the outlier share unchanged, so each new step is still followed at its third edge.

Today, when a run of rejections restarts the estimate, start calls end_rejection_run. That function folds the run's rejections into outlier_share, the same way it does when an accepted observation ends the run. A run that ends in a restart is the reference moving, though, not noise. Counting it as outliers inflates the share, and the next step then needs a longer run before it is followed. The comment on end_rejection_run already says the share that decides whether a run is a step is the one measured before it. A restart should therefore not feed into that share.

I would not rework end_rejection_run itself. It stays for the accepted path, and its comment and the comment on outlier_share in the struct get updated to say that only a run ended by an accepted observation counts. In start I only clear rejected_in_row and leave the share as it was. I should probably check whether the run_lowest_ns bookkeeping also needs resetting there. A test should take three 20 ms edges (out, out, step), then 100 accepted edges, then a −10 ms step. It should pin down that the second step is still followed at its third edge.